When a run is stopped, the engine still frees scalar nodes on the spot; only arrays, objects and nodes with fields are set aside for later. A long run that built many scalars therefore makes the stop wait. All released nodes should be deferred once the run is stopped.

Today `release_node` handles scalars first. A node that is not an Array, not an Object and has no fields goes straight to `drop_scalar`. Only past that point does it check `interrupt_stopped()` and try `bury`. So the deferral described in the `tl_buried` comment applies only to containers. A stopped run that let go of a great many scalars, for instance the items of a long result list being dropped one by one as the build is abandoned, still pays for each of them before the stop returns. That cost is what burying is meant to avoid. The fix is to put the stopped-and-bury check at the top of `release_node`, so every kind of node is set aside. I will also reword the comment to speak of nodes rather than containers.

When `bury` fails and returns false, the node falls through to the existing path: a scalar is still dropped at once, and a container still goes to `tl_pending` or wherever it went before. `free_buried_nodes` now receives scalars too. It probably frees each node through something like `delete_node`, but I still need to check that it handles scalar nodes exactly as `drop_scalar` would, with no leaks and nothing freed twice. A test should stop a run partway through building a large list of scalars. It should then confirm that the buried nodes are freed when the thread next runs the engine, with nothing leaked.